Two source files each keep a private copy of the same civil-date-to-day-count routine. The copies already differ in integer width and style, so they can drift apart. We want one shared definition that both files use, with the result for every date unchanged.

This file has its own anonymous-namespace days_from_civil built on int. It takes a date and counts days since 1970-01-01 using 400-year eras and a year that starts in March. Another file keeps a constexpr int64_t version of the same algorithm, and that file uses it at compile time for kFirstDay and kLastDay. The duplication is the problem. The two copies compute the same thing, but nothing keeps them in agreement. I'm moving the constexpr int64_t version into gux/gux_datetime.h beside datetime_now and the other date helpers. Both files then include it and drop their local copies. I'm keeping the constexpr form and not the int one because the bounds constants need compile-time evaluation, and int64_t doesn't narrow the return value.

Callers here pass int year, month and day. Those now widen to int64_t for the year, which should give identical results for years from 1900 to 9999 and beyond. A day past the month's end keeps rolling into the next month, just as it did before. I should check that no other name in this file collides with the header's declarations. A test should pin known values: 1970-01-01 is 0, plus a leap day, plus March 1 after February 29, plus the kFirstDay and kLastDay bounds.